Some of the messages about how a file was read or written name its encoding as a bare number whenever the encoding manager has no name for it. That tells the user nothing. Wherever a message names an encoding, it should give a readable name: the manager's name if there is one, otherwise the system's localized name. The wording should also be the same from one message to the next.

This file has two helpers that do almost the same job. `encodingName`, in the anonymous namespace near `isExecutableFile`, asks `KELEncodingManager::nameForEncoding` and falls back to `QString::number(encoding)`. `readableEncodingName`, further down beside `looksBinary` and `decodeWithChain`, asks the same manager but falls back to `kit::localizedNameOfStringEncoding`. `describeReading` uses the second, so its notices read well. Any caller of `encodingName` shows a raw integer for an encoding the manager does not list. The duplication is the cause: one copy got the better fallback and the other did not.

I'll keep one helper, `encodingName`, give it the optional-then-localized fallback, delete `readableEncodingName`, and point `describeReading` at `encodingName`. Since `encodingName` is defined earlier in the file, it is probably visible there, but I should confirm it is in scope. Patching only the number fallback would leave two copies that could drift apart again. I still need to check every caller of `encodingName` to see which messages change wording. A test should take an encoding the manager has no name for and check that the message shows its localized name, not digits.